When a motor upgrade finishes, the job reports success as soon as the upgrade flag has been sent. If that flag is lost, the motor stays in its bootloader while the job still claims success. A motor job should succeed only once the motor is back in its application, with a fresh attempt if needed. Otherwise it should fail as a device failure.

In OnFinish, for a target that is not behind the base, job.result is simply job.upgrade_flag_sent. That holds for the base, which gets restarted by the flag. The motor is different: it stays on the bus behind the base, so a SwitchMode-to-App request that is dropped leaves it sitting in its bootloader while we report success. Since the motor can still be reached, I want to confirm it. First I check MotorAnswersFromApp. If it does not answer from its application, I use ReturnMotorToApp, which sends the flag again the same way other returns are handled. I only do this when the flag was sent in the first place, so a job that already failed is left alone.

If the return also fails, the result goes false. Unless a stop was requested, I call Fail with DeviceFailed and "Motor go app failed". That way an operator stop does not get relabelled as a device fault. The tests should cover two cases. In the first, the first App flag is dropped and the job still succeeds with verified firmware. In the second, the motor stays in boot, and the job ends unsuccessfully with that error text and reason.